The game-start tests that drive the real window need another look. Reading the window back pixel by pixel is slow, and the tests that count colours call it often. The missing-data test still expects the loading screen's background to stay up, but without a data folder the game now goes past loading and keeps drawing with empty image slots. That check no longer says what the game does. The second F11 press in the keys test is also sent differently from the first. The tests should be quick, use one input path, and describe the missing-data behaviour as it is now.

Today the screenshot helper calls XGetImage and then, for every pixel, calls XGetPixel and pushes an Rgb onto the vector. XGetPixel is a general routine that handles any depth and byte layout, which makes it slow when it runs for every pixel of a 640 by 480 or 1024 by 768 image. Waits that poll a pixel count pay that cost on every check.

I plan to size the vector once to w times h and write each pixel by index. When bits_per_pixel is 32, I read the pixel as a std::uint32_t straight from image->data, stepping rows by bytes_per_line rather than assuming w times 4, since rows may be padded. Any other format still goes through XGetPixel. The channel shifts stay the same, so the colours come out as they do now. The cast needs std::uint32_t, so cstdint has to be included. A 24-bit visual that uses 32-bit pixels is the common case, so it should hit the fast path. Anything unusual still gives correct results, only slower.

In the F11 test, the first press already goes through Key("F11"), but the return press calls Tool with xdotool directly. I'll use Key for both, so the two presses travel the same way. Any waiting or targeting that Key does then applies to both.

The missing-data test is the real change in meaning. The "Data folder not found" line stays exactly as it is. After that, though, the game no longer sits on the loading screen. It runs on with empty image slots, so counting kBackground pixels above 640 times 100 is the wrong check. Instead I'll pause briefly and require that more than 640 times 240 pixels are not black, which shows the game keeps drawing without its images. The threshold asks for over half of a 640 by 480 window. A window that is only cleared to black, or one that hung, fails it, and the test doesn't depend on any particular screen's colours. F4 should still exit with status 0 and leave the output file unchanged.